Batch card processing has no way to delete cards that are already in use, and no way to set the services of a card holder's older four counted slots. Both have to happen inside a batch operation's own transaction, so a batch run commits or fails as a whole.

Today MemberService::remove opens its own transaction and locks the customer row. It refuses the delete according to the status (KST). Only then does it delete the member's counted items from BASE_KH_JC by member code and the BASE_KH row by ID. Batch work needs that delete without the status refusal and inside its own larger transaction. So I move the two DELETE statements into an erase(id, memberCode) that expects a transaction and throws DbError. remove keeps its lock and status check and then calls erase, so a single delete behaves as before.

The batch code also needs to write KJCXM1..4. A setCountedSlots taking a std::array<QString, 4> does that in one UPDATE by ID. The remaining use counts stay with MemberLedger::moveSlotUses, which checks the slot range and refuses a count below zero. Tests should check that erase removes both the BASE_KH_JC rows and the BASE_KH row, that remove still refuses by status, and that all four slot columns are written.